The import benchmark's peak-memory figure covers the whole process run, including the time spent writing the old library that is then imported. That setup can set or inflate the peak, so the figure does not show what the import itself costs. It should count the import only.

Right now the benchmark builds an old library of 10,000 records and 2,000 attached files, creates the new library, sets up its defaults, and only then starts the timer and the import. The reported peak resident memory, though, is for the process over the whole run. So whatever the writer held while it generated records and photos can be the peak, and the import's own cost is hidden. I could move the writing into a child process, but that is a bigger change for one number. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS high-water mark to the current RSS. That fits well: I do the reset just before the timer starts, and the header comment now says the peak is taken during the import.

There are edge cases. If the file cannot be opened, for example on another OS, I skip the reset quietly, and the figure falls back to the whole-run peak. The baseline after the reset is the current RSS, so memory still held from the setup stays in the figure. I still need to check where the peak is read. This reset moves VmHWM in /proc/self/status, but probably not getrusage's ru_maxrss, so the reader must use VmHWM. A check should confirm that the reported MB drops when the writer's peak is larger than the import's.